Several game test fixtures each build the same scripted random source by hand: a deque of rolls, a lambda that pops from it, and a fallback value once it runs dry. This copy-paste makes fixtures noisy and easy to get subtly wrong. Each fixture should declare only its script and its fallback value.

Right now this fixture's SetUp sets game.sv.rnd to a lambda that takes the next value from its own std::deque<double> rolls, or returns 0.9 when the deque is empty. Other fixtures do the same thing with different fallbacks: 0.0 in the matches test, which also counts draws, and 0.2 in the bonus test. Apart from the draws counter in the matches test, only the fallback differs between them, so the shared logic belongs with the common test helpers. It should be one call that takes the fallback value, scriptRandom(0.9) here. The rolls member then goes away from this fixture. I expect the helper to provide a rolls queue with the same name, so the tests that push values into it keep compiling unchanged. That still needs checking.

Some edge cases need care. The fallback must still apply only when the script is empty, and values must still come out in order, first in first out. The matches fixture's draws counter has to survive somewhere, probably inside the shared helper, since its tests may assert on it. The existing tests in this file that queue rolls are the pin. They must behave exactly as before, and the magenta persistent-image checks should not notice any difference.